If the user closes the main window while a save to EEPROM or a network-settings write is still running on a slow board, the window should not drop the job halfway. A half-written page, an EEPROM gate left open, or write protect left off can leave the board unusable. Closing should let the running write finish, tell the user in the status line (" finishing the write to the board, then closing..."), and then close the window without any further click and without any message box. This needs a test for both the save and the network-settings paths.

Closing during a write probably tears the window down while a worker is still between requests. The EEPROM save is a run of writes that opens the gate in register 5, writes the page and shuts the gate again. The network write turns write protect off, writes the info block and turns it back on. Stopping partway through either one leaves the board in a bad state. I want the close to be deferred: the first close request is refused, the status bar explains why, and once the job's last reply comes in the window closes itself.

I could block inside the close handler until the worker is done, but that means a nested wait or a frozen window. I could ask the user with a box, but that adds a modal nobody needs. The test uses a ModalAnswerer that fails on any box other than the save's own question, so it pins that no extra dialog appears on close. Also, close must not start a second close while the first is still pending.

The test is data-driven with "save" and "network settings" rows. It sets DelayReplies to 200, starts the job, waits 300 ms so it is under way, then calls close(). Right after the close it checks that the window is still visible and that the status message is exact. It then waits up to 30 s for the window to hide. For the save row it checks that the writes form one complete save with boardSettings(0x00), that page 1 matches, and that reg 5 is 0. For the network row it checks that bytes 8–11 of the info block are 7f010221 (127.1.2.33) and that write protect is 0xFF again. The test file needs the QStatusBar include.